In batch mode the host still does work the engine can now do itself. It cuts every FASTA record to --range, leaves short records out with its own warnings, and reports progress about once a second by watching the partial fragment table. The engine should do all of this: apply the range, warn about records it skips, and report its own progress. The host should keep only the job of telling the user how the run went. That includes exiting with a warning status when records were skipped, and not printing an engine error a second time when the engine has already written it to stderr.

Today CAnalysisRun::RunBatch only promises that the table is left at GetResultPath(). To report progress, the host reads the growing file at GetPartialResultPath(), which is the result name plus ".part". The range work lives in the batch code: WriteRangesFasta writes a cut copy of the FASTA file, warns on stderr about records shorter than the range, and keeps the record names. The engine now accepts --progress and has a warning file beside the result (cleavage::WarningFilePath) and an exit code for left-out records. So I let the form set the range and pass the progress key through, and I drop the host-side cutting. Keeping two places that apply the range would only let them drift apart. GetPartialResultPath goes away. In its place, LeftRecordsOut checks whether the warning file exists, and the batch code will probably turn that into a warnings exit status.

On failure, Start reads the result's error file or the parameter file's error file. I now record whether either one was found in m_bEngineMessage, exposed as IsEngineMessage(), and reset it at the start of every run. The caller can then skip reprinting a message the engine has already written to stderr, while the fallback "ended without writing" text still gets printed. Tests should check that a batch with a short record ends with LeftRecordsOut true, that a clean batch ends with it false, and that an engine error sets the message flag and the fallback text does not.